The simulator's command line can only check scenario files or play one game at a time. To judge balance, or to catch rare faults, I need to run many games unattended and find out how they end. That means who won and how, losses per side, and whether a long run ever reaches a bad state. The exit status must reflect the outcome so scripts can rely on it. These runs need the same data-set handling as single play: use the folder given with --data, or build the installed sources into a temporary folder and remove it afterwards.

Today this file holds `dataDirFor`, a private helper. If a path is given, it uses that path. Otherwise it creates a temporary directory named after the process id and builds the installed scenario sources into it. `play` calls it, and after the game deletes the directory whenever `data` was empty. Because of the process id in the name, the file also includes `unistd.h`. `main` registers `check` and `play`, handles them after `CLI11_PARSE`, and otherwise returns 0.

I want new subcommands for a batch of games and for a long soak run. They need exactly this data-directory logic, so a second copy in this file would be wrong. I will move the helper into a shared unit that this file includes as "app/sim_commands.h", next to the functions that register the new commands. The `unistd.h` include goes with it. The cleanup rule also changes. At the moment `play` decides by checking `data.empty()`, which means every caller has to know the helper's internal rule. Instead the helper will report through an out flag whether it created the directory, and `play` will remove the directory only when that flag is set. The new commands should follow the same contract.

I will register the new commands through `addBatchCommand` and `addSoakCommand` before `CLI11_PARSE`. Each gets a pointer to an `int` exit code that its callback fills in. This keeps `main` short and avoids a chain of `if (*cmd)` branches like the ones for `check` and `play`. In exchange, `main` must return that code where it used to return 0. When no new command runs, the code stays 0, so `check`, `play` and a bare invocation behave as before. The headless runner is gaining a per-phase check hook, a stop flag, the end kind, the winner, side names, tonnage sunk and shot counts. The batch and soak commands will probably build their summaries and verdicts from those.

Edge cases: a `--data` path the user supplied must never be deleted. The flag starts false in `play` and stays false on that path. If the helper fails, `play` returns 1 before any game runs. With several commands now sharing one directory-creation scheme, I should look at whether the process-id name could collide if one process creates more than one directory.

Tests should pin down several things. With `--data`, `play` leaves the given folder in place. Without it, the temporary folder is gone after the game. `check` and `play` exit codes are unchanged. The new commands' exit codes reach the shell through `main`'s return value.